PassProgram::compile no longer accepts a bare fragment source string. It now compiles from a pass description. The frame-pipeline test that compiles a throwaway "host" program from a raw shader string therefore no longer matches the API. It needs to build and compile against the new interface and keep checking that host GL state survives a frame.

In HostGLStateIsUntouchedByAFrameAndDoesNotChangeThePicture, the test currently hands hostProgram.compile a literal GLSL string. That string writes uv into the colour output. The other test support code is moving to descriptors. The literal field chain and the literal body physics wrap their sources in testPass with a name, sampler list and uniform list, while the debris programs compile from their own descriptor functions. drawPass bindings also drop the explicit unit numbers. The descriptor probably now owns sampler units.

I'll route this shader through the same testPass helper, name it "host", and include support/test_pass.h. This host shader declares no samplers and no uniforms, so I pass only the name and source. That presumably lets the helper default to empty lists. A hand-built descriptor would duplicate what the helper already does. The shader text stays identical, so the test's assertions about the picture and host state should stay untouched. Afterwards I'll check that the helper really accepts omitted lists.